While a transfer runs, the main window does not treat the user's wish to stop the way the progress window does. Pressing Escape on the main window does nothing. Its close box or Ctrl+Q probably just closes the window without asking, while the transfer carries on. The main window should ask the same stop question as the progress window. It should close only on a Yes, and the program should end once the transfer has wound down. After a transfer, the keyboard should work again at once, even without a window manager. The focus should be back where it was before the transfer, or on a sensible widget.

Today the only way to ask for a stop is through the progress window. Its `onStopAsked` lambda asks `kStopQuestion` and calls `RequestStop` on a Yes. The main window has no `closeEvent` override, so a user close is accepted straight away, and `Closing()` is documented only for the device's condition. A fetch disables the main window, and a disabled widget drops its keys, so Escape there never reaches anything. Once the progress window goes, nothing becomes active by itself when no window manager runs. Keys then reach no widget, and the widget that had focus may be the transfer's own button, which is disabled by then. `ButtonsAfterTransfer` turns the Down/Up buttons back on after a transfer when their list still holds a selection.

I'll pull the stop question into one member, `AskToStop`, and call it from three places: the progress window's lambda, a new `closeEvent`, and an application-wide event filter. The filter is installed for the transfer's length and catches Escape before the disabled widgets see it. It matches only widgets whose `window()` is the main window. I prefer a filter on the application over a `keyPressEvent` on the form, because the form is disabled during a fetch. When the window is already closing, `AskToStop` asks nothing and the transfer stops at once. `closeEvent` ignores the close unless the answer is Yes. It then marks `closing_`, and `EndAction` calls `QCoreApplication::quit()` once the action ends. The progress window held the program's end back until then. The `Closing()` comment has to say that a user close counts too.

For focus, `BeginAction` records `focusWidget()` into a `QPointer` before anything gets disabled, because a disabled widget has already given focus away. `OpenProgressWindow` takes a `fallback`, normally the transfer's button, and sets `giveFocusBack_`. `EndAction` then calls `activateWindow()` and restores the saved widget. If that widget is gone, disabled or hidden, it uses the fallback instead. `QPointer` covers widgets deleted in the meantime.

I'm dropping `ButtonsAfterTransfer`. The transfer will leave both buttons off, and a click on the line still selected turns its button on, as any click does. The buttons are then driven from one place only.

Tests should pin down several things. Escape on either window asks the stop question. A failed transfer either ends the program or keeps its window, depending on whether closing was requested. After a Download or Upload, with or without a stop, both buttons are off, and a click on the still-selected line enables the right one. The existing selection and count checks should also keep holding.